Three memory benchmark programs each carry the same copy of their main: setting the mmap threshold, registering benchmarks, initialising Google Benchmark, rejecting unknown arguments, running and shutting down. The copies can drift apart. Each benchmark program should share one startup path, with the reason for the allocator setting recorded in one place.

Today each of the three memory benchmark mains calls mallopt with M_MMAP_THRESHOLD at 128 * 1024. Each then calls its own registration function and runs the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Only the registration function differs between them. The threshold matters because glibc otherwise raises its mmap threshold as it goes, so a run's peak would depend on the runs before it. No copy explains that. The shared helper header already holds PeakMemoryMultiple, so a function template there that takes the registration callable fits well. I'll document the threshold in its comment. The header then needs to include benchmark.h.

Each main shrinks to one return call, passing tavelin::RegisterBenchmarks, tavelin::css::RegisterBenchmarks or tavelin::RegisterImportBenchmarks. The helper must keep the order exactly. mallopt must run before any registration allocates, and an unrecognised argument must still return 1. Any benchmark that includes the header now needs the benchmark library linked, which is probably already the case. A check should confirm that the programs still list and filter benchmarks as before.